The snag and log windows' accessibility tests each keep a private copy of the check that every grid has a non-empty screen-reader name, unique on its page of the main tab control. The two copies are written differently and can drift apart. The check should exist once and read the same for both windows, so the next window gets it for free.

Today the snag test defines its own nameOf and loops over findChildren<Grid*>(), finding each grid's page by scanning ssTabMain. It keeps the last matching page, with -1 if none. The log test has the same nameOf plus a pageOf that returns the first matching page, and its comment says -1 stands for the combination-method pages, which sit outside the tab control. Both then expect each name to be non-empty and not already seen on that page, recorded in a QMap<int, QSet<QString>>. Since pages don't nest, first versus last match probably gives the same answer, but keeping two versions invites divergence. I'll move nameOf and the loop into a shared test-support header and call it with the window and its tab control. Grids on no page must still be grouped together as one more page, which the log window relies on. The headers platform/grid.h and QMap then come out of each test file, while the log test keeps QSet and its recordsOf helper. The per-grid expected names in each test stay local.